JoinColumnSpans and SColumnSpan::HasData run once for every plot column, yet each call goes out of line to the implementation file. That makes the per-column loop slower than it has to be on the plotting hot path. Both should be cheap enough to inline at their call sites, with no change in what they return or how columns are joined.

Right now the header only declares SColumnSpan::HasData and JoinColumnSpans, and their bodies sit in the implementation file. HasData checks that neither iLow nor iHigh equals POINT_BEYOND_MAX. JoinColumnSpans returns early unless both spans have data. Otherwise it pulls the current span's iLow down to previous.iHigh + 1 when the span lies wholly above the previous one, or pushes iHigh up to previous.iLow - 1 when it lies wholly below. The column loop calls both for every column, so each column pays for a call that cannot be inlined across files.

I'll move both bodies into the header unchanged, make HasData an in-class definition and JoinColumnSpans inline, and delete the out-of-line copies so there is only one definition. The header then needs TraceDefs.h for POINT_BEYOND_MAX. I could rely on link-time optimisation instead, but that isn't guaranteed, and these bodies are tiny. Tests should pin down behaviour that must not change: a span above the previous one gets its low end moved, a span below gets its high end moved, overlapping spans are left alone, and a span with POINT_BEYOND_MAX on either end is never touched.